The validate command and the decode command both build their per-cell and per-line records from a bare validity check. Validate output should carry the same decoded detail that decode output carries, so the two commands report a given CNP consistently. The validity verdict and tallies should stay as they are.

Today validate calls cnp::check on the judged text, tallies that Check, and passes it to recordOf. It does this in the delimited field path and in the line-by-line path. The decode command is moving to cnp::decode, which returns a Decoded that carries its Check, and its recordOf calls will take that Decoded. recordOf is probably shared through a common header, so its signature will probably take the Decoded. I would rather have validate call cnp::decode and hand the whole result over than keep a second overload that accepts a bare Check. One overload keeps the two commands from drifting apart.

In the field path I bind a const reference to decoded.check. The blank-cell logic then reads exactly as before. In the line path I tally decoded.check. The fast path that counts a valid cell without building a record seems to stay as it is, and the long-line handler will still need a look. I also need to include cnp/decode.h. I keep validity.h because this file may still use other things from it.

Tests should pin down that tallies and the valid, invalid and blank outcomes do not change. They should also check that validate records now carry decoded fields that match decode's output for the same input.